Typed numbers are checked differently from dialog to dialog. Some reject a value that is not finite as a float, and others do not. The conditional-save value field, the calculators, the stepped-window seconds, the heat equivalence and the gas exchange fields should all accept and refuse the same typed text, so a value that overflows never slips through in one place but not another.

In takeValue the conditional-save dialog reads the value field, runs rt::PSvalStrict on it, and then checks std::isfinite on the result cast to float before storing selectionvalue. Every other dialog repeats this same pattern by hand, and they have drifted apart. typedSeconds and calculatorField only call PSvalStrict. The heat equivalence check and the gas exchange fields also test float finiteness. So text that parses as a double but overflows a float gets through in some places and is refused in others.

I'll move the rule into one shared helper, typedNumber in core/typed_number.h, which returns an optional<double>. Each caller converts the result to float itself. This keeps per-dialog checks, such as heat's requirement that the value be positive, at the call site. Here the Warn 1166 message and the return of false stay the same. A test should pin down that junk text, empty text and a float-overflowing value like 1e40 are all rejected, and that ordinary decimals are still accepted. I still need to check that typedNumber rejects values that are not finite as a float, so this field keeps refusing them.